The purchase and sales pages keep their hint and drop-down flags in one shared shop state object. Flags such as whether a class was typed, whether the class list may drop, and whether the supplier or customer list was clicked all live side by side there, so one trade page's bookkeeping sits beside the other's. Each trade page should own its own hint state, while the truly shared lists and sheet types stay shared. The hint tests must then check each flag on the page it belongs to, so that a leak between pages would show up.

Today the hint tests read every flag through a single `state()` accessor that returns the one shop state. `TypingAClassListsItsMatchesAndKeepsTheFocus` and `ATextSetByTheProgramDoesNotSearchButClearsAndHints` check `classentered` and `classdropok` there, although only the purchase page's `Com_productClass` sets them. `PartyListsNarrowAndRefill` loops over a supplier side and a customer side and holds a `bool ShopState::*` for each: `ghsclicked` for the purchase page's `Com_Ghs` and `khclicked` for the sales page's `Com_Kh`. Both are read from the same object. That only works because one object mixes the two pages' state.

I am splitting that object. Per-page trade flags move into a state type that each trade page owns, and the shared data (`cgsheettype`, `xssheettype`, `ADOQkc`, the period and person texts) moves into a shared-lists object. Two of the other test files reach the shared part through `lists()`. Something like `kcallmode` now sits on the stock page itself, and the employee tab gets a small test host with the shared lists under `shared`. In this file every flag is per-page, so the fixture's accessor has to say which page it means. I am giving it a boolean, true for purchase and false for sales, rather than adding two separately named helpers. The loop in `PartyListsNarrowAndRefill` then stays data-driven: it picks the page with `side.box == p()->Com_Ghs` and needs no new field in `Side`. The fixture's accessor still needs to be written or adjusted to match that signature.

The member pointer type changes from `ShopState` to the per-page trade state type. `ghsclicked` and `khclicked` must both be members of that one type for the single `dropOk` field to hold either. This works only if both pages use the same state type, even though each page uses only one of the two flags. I need to confirm that the trade state type really declares both. If the types ever diverge, the loop would have to be split in two.

The cases where the wrong choice would slip through matter most. In the class-hint tests, `state(true)` is correct because the product class box lives on the purchase page `p()`. If I passed false there, `ASSERT_FALSE(classentered)` would still pass trivially on an untouched sales state. For the same reason the `EXPECT_FALSE` checks on `classdropok` and on `dropOk` after clearing the text are weak by themselves. The positive checks carry the weight: `ASSERT_TRUE(classentered)` after focusing the class box, and `EXPECT_TRUE(... .*side.dropOk)` after typing a partial name. Together they show the flag lands on the right page's object.

What the tests should pin down stays the same as before. Typing narrows the class list and keeps focus, and a program-set text clears the product and number without searching. Party lists narrow on a partial name, close on an exact one, and refill with `side.all` when emptied, with no error shown. The only difference is that every flag is read from the page that owns it. If a flag were still written to the other page's state, the positive assertions would now fail.